The progress-reporting file copy does its own Win32 work for reading the source. It opens the file, reads its size and calls ReadFile directly, and it turns raw GetLastError codes into the open and read errors. Other updater code already does the same steps in its own way. The copy should use the project's shared platform layer for reading the source and for the last error code, so the code stays consistent and easier to maintain. It must behave the same as it does now.

At present FileCopyWithProgress opens the source with CreateFileW through LongPath and shared read access, then gets its size with GetFileSizeEx. If either step fails it throws CannotOpen with GetLastError. The read lambda calls ReadFile itself and throws CannotRead on failure. The commit-failure path also reads GetLastError directly. The platform layer now has an InputFile class that does the same open and size steps and throws the same CannotOpen. Its Read throws CannotRead and returns the byte count, so I can use it here. The commit path can use LastOsError, as the sweep code in another file does now. I use InputFile and not a FileSizeOf-style helper because FileSizeOf returns 0 or -1 without saying why, and the copy needs the typed exception.

Behaviour should stay the same. The lambda still caps each request at the bytes left against the total and returns 0 when nothing is left. A zero-byte read still throws "the source ended early". InputFile::Read adds a 1 GiB cap per call, but the copy's buffer sizes are probably far below that, so this changes nothing. The result becomes size_t, and adding it to requested is still fine. I should check that LastOsError returns something that fits the DWORD `again` and the CreateError argument. A test should pin down three things: a missing source still raises CannotOpen, a source that shrinks mid-copy still stops with "the source ended early", and a normal copy still reports progress up to the full size.